The instructor's picture editor and the attachments section each have their own loop for turning picked file paths into uploadable files: check the kind, read the bytes, prepare pictures, report failures. The two copies already differ and will keep drifting. I want one shared reading behaviour that each screen configures. The editor should still accept only JPG and PNG, read pictures whatever their size, and say why it refuses a file: wrong format, unreadable, or not preparable. The section keeps its own rules, including its size limit and taking raw files. Behaviour the user sees must not change.

Today `_selezionaImmagini` walks `scelti` itself. For each path it takes the extension through `NomiFile` and shows an avviso if the file is not a picture. It then reads the bytes with `LetturaFile::leggiByte`, showing the error text in the bar if that fails, and runs `immagini::prepara`. If preparation fails it logs to the console and shows an error bar. Otherwise it calls `aggiungiImmagine`. The attachments section does much the same through `LetturaFile::leggiFile`, with different choices. Non-pictures pass through as raw base64, and a picture that fails to prepare falls back to its own bytes. The steps are the same but the policies differ, and the code is written twice.

I plan to move the loop into one reading helper in its own header, shared by both callers. Each caller passes options for the parts where they differ. Those are whether the size limit applies, how many files at most, the text for a refused format with the extension filled into a `%1`, whether unreadable files get a bar, and what to do when a picture cannot be prepared. A second callback receives each accepted `FileDaCaricare`. I prefer this to adding flags to `leggiFile`. The refusals are user-facing, and each screen words them itself, so they belong with the caller. Once both callers use the helper, `leggiFile` has no users and can go, along with its `preparazione_immagini` include.

For the editor the options are: no size limit, `massimo` of 0, the existing "Formato non supportato (%1). Usa JPG o PNG." text, unreadable files shown, and a `nonPreparata` callback that keeps the old console line and error bar. The per-file callback just calls `aggiungiImmagine(f.b64, false)` and returns true. The guard also changes shape. Instead of a `TK_ESCI_SE_CHIUSA` after every await inside the loop, there is one after awaiting the whole read. So I need to confirm the helper stops on its own if the page closes mid-way, probably by holding the page through its own guard. Otherwise the callbacks could touch a dead `this`. I also fix the stray indentation on the `scelta` line, and swap the includes for `lettura_file.h` and `nomi_file.h` for the new header.

There are edge cases to check. The unreadable message should name the file, which probably means the helper builds its own text instead of passing on the read error. Extension checks must be case-insensitive the way `NomiFile` already does them. `m_occupato` must still be cleared and the page rebuilt after the last file, even when every file was refused.

A table-driven test should run the same inputs through both option sets and check what is taken, as what, and which bar appears. The inputs are a PDF, a valid JPEG, a broken PNG, a missing file, and a JPEG padded past `LetturaFile::dimensioneMassima`. For the editor, the PDF is refused with the format text naming "pdf", the broken PNG gives the preparation error and is not taken, the missing file gives an unreadable message, and the oversized picture is still accepted. For the section, the PDF and the broken PNG go through raw, the missing file is dropped silently, and the oversized one is refused with its size message.